The UI test driver acts on pages and message boxes as soon as they become visible. At that point the owning thread may still be running WM_INITDIALOG or other setup. This makes tests flaky. A message box's text can be read before it is set, and clicks or keys can arrive on a page that is still half-initialised. The Enter/Escape checks also rely on a fixed sleep and hope the posted keys were handled. Tests should only touch a window once it is fully set up, and should know for certain that posted input has been processed before they assert that nothing happened.

Right now `waitForPage` returns whatever `findPage` finds, as soon as it finds it. `findPage` matches a visible dialog with the right mark and caption. Visible does not mean ready. The dialog's thread can still be inside WM_INITDIALOG, filling controls, or running work started at creation. `answerMessageBox` has the same problem. It captures the text from `findMessageBox` while polling and compares it straight away. A message box sets its static 0xFFFF text while it initialises, so the first read can be stale or empty. One of the browser-page cases also reads the count question directly from the probe.

I want a single `waitUntilReady(window, what, ms)` helper. It first polls until the window is a window and visible. Then it takes the owning pid from `GetWindowThreadProcessId` and calls `WaitForInputIdle` with whatever budget is left. If that returns WAIT_TIMEOUT, it fails. If it returns WAIT_FAILED, probably because the process has no message queue of its own, I ignore it. Finally it sends WM_NULL with `SendMessageTimeoutW`. A sent message is only answered from the target thread's message loop, so a reply proves that WM_INITDIALOG and the creation code have returned. I considered stopping at `WaitForInputIdle`, but that only fires once per process and says nothing about the specific window's thread. I also considered a fixed sleep, which is what the image page's Enter/Escape check currently does with `Sleep(500)`, but that is guesswork. The WM_NULL round-trip is the real guarantee. Because both waits share one budget, I track elapsed time from `GetTickCount`. When the budget is exhausted I pass 0 to `WaitForInputIdle` and 1 to `SendMessageTimeoutW`, so each still gets one last attempt. If `OpenProcess` fails, I skip the idle wait and rely on the message alone.

`waitForPage` then wraps its result in `waitUntilReady`. `answerMessageBox` calls it on the box and re-reads the text through `GetDlgItem(box, 0xFFFF)` before comparing. I'll also add `waitForTopWindow`, which finds a visible top-level window by class and caption in any process and then waits for it to be ready. That covers programs the driver did not start itself. Both new helpers go in the header with comments explaining what "ready" means.

For the Enter/Escape checks I need proof that the posted keys were handled, not just queued. `drainPosted` does this with a sentinel button. It clears the button's pushed state with a sent BM_SETSTATE FALSE, then posts BM_SETSTATE TRUE behind the keys. Posted messages to the same thread are handled in order, so once BM_GETSTATE reports BST_PUSHED, everything posted before it has been dispatched. After that I reset the state. If the page is destroyed meanwhile, the probe fails with a clear message instead of timing out. `pressEnterAndEscape` posts WM_KEYDOWN and WM_KEYUP for VK_RETURN and VK_ESCAPE, using proper key-up lParam bits, then drains. The sentinel must be a push button on the same page, and the caller picks one that is harmless to highlight.

Other places need updating as well. The image page case should switch from the Sleep to `pressEnterAndEscape`. The drive parsing modes, volume list and recovery-mode pages each get the same check, and the volume browser gets one that asserts no message box appeared, the host is still running and the browser is still visible. That check asserts no message box appeared, the page is still visible, and the next or previous page did not open. The count question in the browser road case uses `waitUntilReady` and re-reads its text.

The tests should pin down three things. First, a message box's text compares equal only after it is ready. Second, Enter and Escape on each page neither close it, open a neighbour, nor raise a box, and the assertion runs only after the sentinel proves the keys were processed. Third, a page that stays busy fails with "to go idle" or "to answer" rather than passing vacuously.